When a user sets an account's password to come from the desktop keyring but no desktop keyring is running, the setting is accepted silently, and the password cannot be stored or read later. The setting should be refused at that point, with a reason the user can read.

Today this header lets a front end register only a Keyring, with its read and write functions, through SetKeyring, and CurrentKeyring answers whether one exists at all. Being built with keyring support is not the same as having a keyring service running at the moment. So a non-null CurrentKeyring says nothing about whether choosing the "Desktop keyring" source will work. I want a second, separately registered hook that returns a human-readable reason when the keyring is unusable right now, or nullopt when it can be used. Folding this into Keyring would force every caller of SetKeyring to supply it. Keeping it apart lets the desktop setup register DesktopKeyringUnavailable next to the read and write pair.

When nothing is registered, KeyringUnavailable must return nullopt rather than block the setting. This keeps tests and builds without a desktop keyring working as they do now. The config page then needs to ask this before it accepts the keyring source and show the reason it gets back. Tests should pin down three cases: nullopt when no check is registered, the registered message passed through unchanged, and a later SetKeyringCheck replacing the earlier one.